Today the desktop front-end has no way to choose where saves go, and no way to name a program to start at END. Headless runs accept window-only options, and they can run without a script. A bad command line dumps the whole usage text. I want saves and the END hand-over settable from the command line, clear errors for contradictory or repeated options, and short error messages that point to --help.

The options header holds the model, fullscreen, headless, help, the script path and name, the record path, and the leftover arguments. The parser in the other file handles the file-taking options in two special-cased branches. A second --script would quietly replace the first. Nothing records whether --scale was given, so a headless run with --scale can't be rejected. I'm adding save_dir and menu_program as absolute paths, empty meaning the default or none. Both go through the same path as --script and --record, so the "needs a value", absolute-path and "given twice" handling is shared.

I'm using a scale_given flag rather than comparing scale to its default, because an explicit "--scale 3" should still be an error with --headless. The usage comment changes because the entry now prints only a one-line hint on a bad command line. Tests should pin headless without --script, --scale or --fullscreen with --headless, a repeated option, and --save-dir with an empty value.